Saving a setting replaces the settings file through its own copy of the temporary-file steps, separate from the shared routine every other whole-file writer uses. The two disagree on leftovers: the settings save deletes every temporary whose name matches, and its own temporaries carry none of the marking the shared cleanup uses to tell an abandoned temporary from one still being written. I want the settings save to replace its file and clear leftovers exactly as other writers do. Its error messages, 0600 permissions, stale-temporary cleanup and crash durability should stay as they are.

Today SaveSetting takes an exclusive flock on DIR/APP.ini.lock and calls RemoveStaleTemporaries. That function lists the directory and unlinks every name that is the prefix ".APP.ini.tmp-" plus exactly six characters. Then it reads and merges the file, and CreateTemporary makes a random-tailed name with openat O_EXCL|O_NOFOLLOW. After that comes fchmod to 0600, WriteAll, fsync, close through Fd::Close, and renameat over the file. Last it fsyncs the directory, ignoring EINVAL and ENOTSUP. All of it goes through the one checked directory descriptor, and TemporaryFile unlinks the temporary if the rename never happens.

The shared atomic-file module already does the same job another way. Its header says it locks the temporary itself, so a cleaner can skip a temporary another writer is still filling and remove only the abandoned ones. The store's cleanup instead assumes that holding the settings lock means no one else is using any matching name. That holds only while nothing but the store writes there. Its unlocked temporaries also look abandoned to the shared cleaner. Two copies of this logic will keep drifting, so the store should use the shared one.

I can't call ReplaceFile, because it names the file by path. That would throw away the point of the directory descriptor, which keeps the directory that was checked as the one written. So the module grows descriptor-based forms. RemoveAbandonedTemporariesAt(dir, name) takes over the cleanup, and ReplaceFileAt(dir, name, content, options) does the replacement. ReplaceFileAt throws nothing. It returns a ReplaceOutcome naming the failed step, its errno and the temporary's name, and the store maps that to its own wording. The steps the store wraps map as follows. kCreateTemporary and kTemporaryTakenAway give "cannot create a temporary file". kTemporaryTakenAway may carry no errno, so I fall back to EEXIST, which is what CreateTemporary reported when it ran out of attempts. kWrite gives "cannot write" with the temporary's joined name, so Join stays in this file. kRename gives "cannot replace it". kSyncFolder gives the "was replaced, but its directory could not be synced" message with outcome.error. Setting options.mode to 0600 replaces the fchmod, and like fchmod it ignores the umask. The switch falls from one Fail into the next case label, which is only right if Fail never returns; I need to confirm it is marked noreturn.

Some edge cases need a look. I must check that ReplaceFileAt still treats EINVAL and ENOTSUP from the directory fsync as success, or the store would start failing saves on file systems it used to accept. The cleanup's exact-length test kept out the temporaries of an application whose name merely starts like ours. The shared IsTempName and TempPrefix, which truncates the stem to kMaxStemLength, need checking for the same property and for matching the names ReplaceFileAt creates. The header says that before kRename the target is untouched and no temporary remains, which is the same promise TemporaryFile made.

With this done, the store no longer needs RemoveStaleTemporaries, WriteAll, CreateTemporary, TemporaryFile, Fd::Close, kTempSuffix, kTempRandomLength, or the dirent and random includes. The file comment should point at the shared routine, and the module's header comment should say the store goes through it. The store keeps its own flock around the read-modify-write, because the merge needs it whatever the replace does.

Tests should cover several cases. A save leaves a file with mode 0600 under a permissive umask. A leftover temporary from a killed writer is removed on the next save. A temporary locked by a live writer survives a save. A name of another application's temporary is left alone. After a forced failure at write or rename, no temporary remains and the old content is intact. Each failing step yields the store's existing message text.